The processor header mixes the state it shares with the web page and editor into its own public members. That state covers the pending preset request, zoom, library generation, the sounding-key masks, MIDI activity, the panic and learn flags, and the locked queue of status texts. All of it sits beside unrelated engine members. The ask is to gather this page-facing state in one clearly owned place, so the bridge, editor and tests all reach it through a single shared surface and its threading contract is documented once.

Right now OrganProcessor exposes pendingPresetOut, zoom, libraryGeneration, keyMaskLow/keyMaskHigh, midiActivity, panicRequest and learnActive as loose public members. The status texts are handled by postStatus and takeOldestStatus over a StringArray guarded by statusLock, with a maxStatusMessages cap of 8. postStatus drops the oldest entry once the cap is passed. I'm moving all of that into one PageMailboxes object in its own header and exposing it as a single public member, page. I'm not regrouping it in place inside the processor, because the status queue brings its own lock and cap. Those belong with the data they guard, not among the processor's private engine state. Keeping expression on the processor is deliberate, since it isn't page traffic.

Every caller has to follow the move. In the processor source, loadFolder and pollLibraryHandover now call page.postStatus and page.libraryGeneration.fetch_add. PageBridge reads and writes through processor.page, including the page-closed handler and the destructor that clear learnActive. The bridge tests switch to processor.page as well. The editor and the audio-thread code that sets the key masks, activity and panic probably reference these members too, and still need a look. The new type has to keep the existing behaviour: the same atomics and defaults, which are -1 for the preset, zoom 0, and the rest zero or false. It also has to keep the capped, oldest-first status queue. Tests should pin down that one tick still reports lib, p, notes, midi and status in that order, and that draining the queue returns empty once it is exhausted.